The staff code can tell where a note sits on the staff and which accidental to print before it. It cannot yet say how the note is spelled: its letter, its octave and its total alteration, counting both the key signature and the note's own sign. Anything that needs the spelled pitch has to work it out again, and may disagree with the staff. I want a way to get the written pitch of any note in any tonality that always matches the staff position the notation draws. The spelling must be right in flat and sharp keys, up to seven accidentals, double sharps included.

Today `StaffPosition` does everything inline. It maps `high` to a reference pitch with `referencePitch`, takes its step class from `StepClass`, adds seven steps per octave, and adds a key-dependent shift, `((3 * val) % 7 + 7) % 7`. The result is a step counted from A0. It then subtracts 9 for clef 1 or 21 for clef 4. No function returns letter, octave and alteration. The pieces are all there, though: the step fixes the letter and octave, and `Alteration` together with `inKeySignature` fixes the sign.

I'll move the step computation into a private helper, `diatonicStep`, and have both `StaffPosition` and the new `WrittenPitchOf` call it. That way the spelling cannot drift from the drawn position. I'd rather not rebuild the letter from MIDI arithmetic, because that path would ignore the tonality's shift and could spell a note on a different line than the one drawn. Steps are counted from A, so A and B belong to the octave below the following C. So the letter is `(step % 7 + 5) % 7`, and the octave rises by one once `step % 7` is 2 or more. The alteration starts from the `Alteration` entry of the reference pitch class. If that step is in the key signature, it moves by one semitone: down for positive `val`, up for negative. Negative `val` values need the modulo handled carefully, which the existing shift already does.

The header needs a `WrittenPitch` with letter, octave, alter and a defaulted `==`. It also needs the declaration and a comment saying that octave 4 runs from middle C up to the B above it.

The tests should pin the invariant across both tonality types, `val` from -7 to 7 and `high` from 0 to 127. The check is `7 * octave + letter - 5` against the treble-clef `StaffPosition` plus 21, with the alteration staying within ±2. Spot checks should cover:
- middle C in C major
- G sharp in A minor
- C sharp in D minor
- B flat and E flat in F major
- C flat with seven flats
- B sharp and C double sharp with seven sharps
- C sharp in G major

I'll add a `PrintTo` in namespace `pw` so that failures print a readable pitch like "C4+1" rather than raw bytes.